The command-line tool's `standards` and `budget` commands only know the built-in catalogue. Custom standards are ignored, both those in the shared standards file and those stored in a project database, so a user cannot list them or work out a loss budget against them outside the GUI. Both commands should include the shared file's entries, and also a project's entries when given `--db FILE`. If the shared file cannot be read, the tool should say so on stderr in one line and carry on. A `--db` file that is not a database should fail with nothing on stdout.

Other parts of the code already handle custom standards. `loadSharedStandards(catalog)` returns a problem string, empty when there is simply no file, and `reload(catalog, db)` takes a `Database` directly. The shared file's location comes from `sharedStandardsPath()`. That function honours `FIBROLOG_SHARED_STANDARDS` first, then the working folder, then a per-user data folder. As far as I can tell, the CLI's `standards` and `budget` commands only build the 90 built-in entries, so a custom id passed with `--custom-id` finds nothing. I still need to confirm how those commands currently build their catalogue.

The fix is for the CLI to fill its catalogue the way the GUI and the CSV export do. It loads the shared file, and when `--db` is given, it also reloads from that database's Standards table. I would rather reuse those loaders than write a CLI-only reader, so that the two front ends cannot disagree about what a custom id means. The two sources also deserve different handling when they fail. The shared file is background the user may not even know about, so a bad one should produce one `fibrolog-cli: ` prefixed line on stderr and the command should still succeed. The `--db` file is what the user explicitly named, so if it will not open, that is an error exit with empty stdout. A damaged project whose Standards table is missing should end with the engine's message, and the CSV export tests expect the same.

There is a problem for testing. Because `sharedStandardsPath()` falls back to the working folder and the user's data folder, a test could pick up a real shared file. The fixture has to point `FIBROLOG_SHARED_STANDARDS` into the temp dir in `SetUp` and unset it in `TearDown`. It creates the shared file with `createSharedStandardsFile`, opens it through `Database`, and adds one entry through `CKAVStandardsSet2`. That entry is "Campus Ring", fiber type 2, 1310nm, attenuation 0.4, connector loss 0.5. The project is built with `TestDatabaseBuilder::addStandard`, which adds two wavelengths under one id for fiber type 1.

The listing test checks line counts. That gives 91 lines with the shared entry alone and 93 once the project's two rows join. It also checks exact tab-separated rows, which pins the column order to standard, name, id, fiber type and wavelength. The budget figures are worked by hand. At 2 km with 2 connector pairs and 1 splice, 850nm gives 3.0×2 + 2×0.5 + 0.2 = 7.20 and 1300nm gives 1.0×2 + 1.0 + 0.2 = 3.20. The shared entry over 10 km with 2 connector pairs and no splices gives 5.00. The same project budget without `--db` must fail, which proves the project entries come only from the named database.

The second test overwrites the shared file with junk. It expects 92 lines, meaning the built-ins plus the project's two rows, and exactly one stderr line beginning "fibrolog-cli: The shared standards file ". It then passes the junk file as `--db` and expects `ExitError` and nothing on stdout. That asymmetry between the two sources is what I most want pinned down.

Outside this file, the CLI argument parsing has to accept `--db` for both commands, and the usage text probably needs to mention it. The includes here grow to bring in the standards set, `Database`, the schema helpers, the builder and the test file utilities.